When a page is regenerated, a precompressed `<page>.gz` beside it, which a server may send instead of the page, is never touched, so visitors can get the old content. When a changed page is written, any `.gz` already beside it should be rebuilt from the new bytes, reproducibly (like `gzip -n -9`), and carry the page's mtime so a hook can tell it is current. If it cannot be put in place, it should go rather than stay stale. Separately, a page path that is a FIFO or device must not block or be opened.

Today a page is written to a temporary file while it is compared against the page in place, whose descriptor comes from `open_old`. In `page_finish` the temporary file is closed and `changed` is set. `page_install` then renames it over the path, or removes it when nothing changed. Nothing looks at a `<path>.gz`, so a precompressed copy keeps the old bytes forever. `open_old` also opens the path before checking its type. `O_NOFOLLOW` keeps out a symbolic link, but opening a FIFO read-only can wait for a writer, and opening a device can act on it. The `fstat` check comes too late for both.

I only follow a `.gz` that already exists. I don't create one, because that is the site's choice. An `lstat` deciding "regular file or symbolic link" is enough. A symlink gets replaced by rename, like a page, and is never written through. Anything else, such as a directory or a FIFO, is left alone. The new `.gz` needs the same life as a page: a temporary name, registration so a fatal error removes it, and rename into place. The simplest way to get that is to give the page a second `page_output` hanging off a new `gz` pointer. It is built with `start_temp`, and `path` grows by 3 bytes so `<path>.gz` always fits. I keep the `snprintf` overflow check anyway.

For compression I read the finished page back with `pread` from its own temporary file rather than deflating alongside the stream. Only a changed page needs it, and the change is known only at the end. I reuse the page's `compare` and `buffer` as input and output, though I should check that `compare` is always allocated when this runs. `deflateInit2` with windowBits 15+16 gives a gzip wrapper, and zlib's default header has no name and a zero time, which matches `gzip -n`. Level 9 matches `-9`. An empty page must still finish cleanly: `want` is 0, `pread` returns 0, which is not an error then, and `Z_FINISH` follows. After writing, `futimens` copies the page temp's atime and mtime. The rename keeps them, so page and `.gz` share an mtime.

Ordering matters. `gz_prepare` runs in `page_finish` while the page's temporary fd is still open. If it fails, the result is -1, and `page_close` reports "write error:" with the `.gz` path when `gz->open_errno` is set, so the message names the file that failed. In `page_install` the page is renamed first, then the `.gz`. If the page rename fails, the `.gz` temp is dropped, with `errno` saved around that cleanup for the caller's `err`. If the `.gz` rename fails after the page went in, I unlink the old `.gz` so that none is served stale. `page_discard` and `page_output_free` must release the `.gz` too.

For `open_old` I `lstat` first and return -1 for anything that is not a regular file. Such a path then counts as changed and is replaced. I add `O_NONBLOCK` for a FIFO created between the `lstat` and the `open`, and keep the `fstat` recheck. The header comments for `page_finish` and `page_install` need updating, and the build probably has to link zlib.

Tests should pin down several cases. A changed page with a `.gz` beside it yields a `.gz` that decompresses to exactly the page bytes, has the same mtime, and has no name and zero time in its header. No `.gz` means none appears. An unchanged page leaves an existing `.gz` untouched. A `.gz` symlink is replaced while its target keeps its content, and a `.gz` directory or FIFO is left as it was. An empty page gives a valid gzip. A FIFO at the page path does not hang and ends up replaced by a regular file.